An SNTP query should be refused when the host text is a valid dotted IPv4 address followed by trailing junk, such as a space and extra words. The refusal should return a non-zero error number and send nothing to the server. The failure-case test does not yet cover this input, so a parser that takes the leading address and ignores the rest could go unnoticed.

The test BadHostTextFailsWithANumberAndSendsNothing loops over malformed host strings. Each goes through RunQuery against the local test server's port, and the test expects q.ok to be false and q.error to be non-zero. The list already holds the empty string, overlong names, a name with a space, non-ASCII and raw bytes, an out-of-range dotted quad, and a lone dot. What it lacks is a string that starts as a well-formed, reachable address and then has trailing text. Lenient conversions, which probably includes inet_addr-style parsing, can accept the prefix and quietly drop the remainder, so the query would actually go out.

I'm adding "127.0.0.1 evil" to the existing list rather than writing a separate test, because the assertions and the send-nothing check are the same. The loopback prefix matters because it points at the test server. If the address parsing in the query code is lenient, this case will fail, and that parsing will need a look to make sure it rejects trailing characters.